When the service heartbeat file cannot be written, the failure is silent: the watchdog sees a stale heartbeat and restarts the service, and nobody can tell why. A failed heartbeat write should be logged with the file name and the reason.

Today WriteHeartbeat makes sure the config directory exists, opens service.hb with truncation and writes a bracketed timestamp. It only acts if open succeeds, and it ignores the return value of write. If open fails, if the write is short, or if the flush on close fails (for example a full disk or a read-only mount), nothing is recorded. The watchdog then restarts the service because of the stale heartbeat, and the log says nothing about the cause.

I want one success flag that covers every step. It is true only if the open succeeds, write returns the full size of the timestamp, and file.error() is still NoError after close, so a failed flush on close also counts. Close is called either way, which is harmless on a file that never opened. On failure, WriteStringLog records the file name, encoded through QFile::encodeName, and file.errorString(). c_szSource must be defined in this file or still needs a check. Nothing is logged on success, since the heartbeat is written repeatedly and the log should stay quiet. A test could point the config at an unwritable location and check for a single "cannot write" line.